The effects tests overlap with the reference-frame comparisons. Those frames already show the game's depth-aware shading and its particle stream. This file also checks the same behaviour through hand-built depth buffers and pool readbacks tied to exact figures: the shading's 0.48 reach, ten shells per 40 ms, 2 s lifetimes and drift tolerances. Any tuning of those effects then has to be repeated here, or the suite fails for no real reason. The file should keep only what the reference frames cannot show: the motion blur's streak from every side and at two render sizes, and the particle sprites in each lens and at two render sizes.

The file now tests three effects. The first test builds a white frame with a synthetic depth step 0.46 behind the wall from 70% of the width on. It runs `ShadowMappingPPT` over it and expects darkening just behind the edge and full brightness elsewhere. One particle test steps a `ParticleSystem` in 16 ms increments and the other in a single 100 ms step, and both read the GPU pool back through `readPool`. One counts shells and checks that transparency falls as age grows. The other checks that shells born in one long 100 ms frame lie along the tail's 0.3 path, ordered by age. The motion blur streak test and the sprite tests check drawn pixels at several render sizes and from several sides.

These tests are a maintenance burden. The reference frames come from the played game and probably already show the shading at the ship's edges and the shell stream behind it. The tests here restate the same behaviour as hard numbers taken from the current implementation. If the kernel's reach, the emission rate or the drift changes, the reference frames get re-recorded and these tests also have to be rewritten. The other files follow the same rule. The cube's emissive glow and the junk layout drop out there, and only the sky's emissive term, which the game's sky lacks, stays.

I could loosen the numbers instead of dropping the tests. That would still leave a second, weaker copy of what the frames check, and it is unclear what a looser bound would guard. The cleaner rule is the one the new header comment states. This file holds only behaviour the frames cannot show: the streak direction from every side, the second render size, and the sprites in each lens. A single camera path at a single resolution cannot cover those.

Removing the shading test also removes the only use of `ShadowTechniques.h`, so that include goes. `readPool` and `simulate` become unused helpers in the anonymous namespace and would likely trigger warnings, so they go too. `simulate` was also what called `glDisable(GL_RASTERIZER_DISCARD)` after updating. I need to check whether the remaining sprite tests run `update` and rely on rasterization being re-enabled some other way. `std::sort` and the `<algorithm>`/`<utility>` uses may become unused as well. `lookFrom`, `kProjection` and `middleRow` stay, because the motion blur test uses them. The render-size list stays too.

One edge case matters. Parts of the tail-path test may not be visible in the frames. It relies on a 100 ms frame of a fast-moving tail, and the played transcript may never produce one. Before dropping it I want some assurance that clumped emission would show up in a reference frame. I would get that by perturbing the emission timing and seeing whether a frame comparison fails. The same applies to the shading's "only at the edge" property. A frame should change visibly if the shading darkened flat surfaces too.

After this, the file should pin the streak's extent and direction for each side the scene can come from, with no smear ahead of the bar or beyond its path. It should check this at both the frame size and twice it, and should check the sprites' appearance in each lens at both sizes. Everything about the shading and the shell stream's timing is left to the reference frames, and the header comment says so. The remaining tests should still pass unchanged.